When a split conversion stops its graph on a size-limit event and attaches the same graph again from inside the event callback, leftover events from the stopped run can still reach the new attachment. One example is an error raised while the graph stops, which would wrongly end or fail the next part. Only the current run's events should be delivered. Separately, callers need a way to seek to an exact position instead of always to the nearest key frame.

Right now DeliverEvents copies events_ and keeps looping while that pointer still equals events_. The loop only guards against the owner switching to a different graph. If the sink calls Detach and then Attach with the same graph, events_ points to the same interface again, so the loop goes on fetching. It can pull an EC_ERRORABORT that the old run queued while it stopped. That error then counts as the new run's last error. Attach already discards queued events, but anything that arrives between that cleanup and the loop's next GetEvent still gets through. Comparing interface pointers cannot tell two attachments apart, so I'll add an attachment_ counter. Attach and Detach both bump it, and the loop stops as soon as the counter changes. Detach will also drain the queue, through a small DiscardEvents helper, after clearing the notify window, since what was raised during the stop belongs to the run that is over.

Seek currently always passes AM_SEEKING_SeekToKeyFrame. I'll give it a toKeyFrame parameter that defaults to true, so existing callers keep their behaviour.

The test restarts the same graph from inside the sink, with an error queued behind the size-limit event. It should pin down three things: only the size-limit event is delivered, the last error stays S_OK, and a later error on the new attachment still arrives and is recorded.